The text helpers, including lines and lineRanges, cannot be used from outside when the text library is built as a shared library. Their symbols are not exported, and the headers include Foundation by a path that only resolves inside the source tree. Consumers of the installed library need both to work.

This header declares tz::lines and tz::lineRanges with no visibility annotation. It pulls in Range through "Foundation/Range.h", a quoted path relative to the source layout. In a shared build with hidden default visibility, or on Windows, these functions will probably not be exported. An installed consumer would then fail to link, and the relative include would likely not resolve once the headers are installed under a tzkit/ prefix. The sibling text headers lack the annotation too: substringsFromRange, rangesOfString, contentsOfTag, and the array helpers.

I will include the export header that the build probably generates, tzkit/tzkit_text_export.h, and mark each declaration with TZKIT_TEXT_EXPORT. I will switch Range to <tzkit/Foundation/Range.h> so the header works the same inside and outside the tree. Hand-written __declspec or visibility attributes would not follow static and shared configurations. I still need to check that the build generates this export header and puts it on the include path for this target and its consumers. A useful test is a small consumer that links against the installed shared library and calls lines and lineRanges.